Reading each aircraft.cfg or sim.cfg during a livery scan reopens the file by its whole path, even though the walk already has that file's folder open. Deep livery trees pay for repeated full-path lookups. The scan should read the file from the folder it already holds, when one is available.

Today lf_searchLiveriesinFile takes the file path, the folder index and an optional FolderListing. Its helper readLiveryText always calls platform::readWholeFile on the full path. The walk is being reworked into per-worker depth-first stacks. In that design a folder stays open while its entries are listed, and sub-folders open relative to their parent through Folder::openChild, which now takes the parent, a UTF-8 name and an error code. So the walk holds a Folder at the moment it runs the file task. I will add a trailing optional const platform::Folder* parameter that defaults to nullptr. The declaration only needs a forward declaration of platform::Folder, not the platform header. Existing callers keep the same behaviour.

When a folder is given, the read goes through folder->readFile with the file's filename. Otherwise it falls back to the whole-path read. The charset decode still gets file and the ivao check still runs on file.string(), so the log message keeps the full path. Folder::readFile needs adding on each platform. Where the system has no relative open, it joins path_ and the name. A test should check that reading with and without the folder gives the same liveries, including for non-ASCII file names.